When the window manager on an X display exits, it leaves its root properties behind. Our X window listing then keeps trusting the stale client list and believes a manager is still present. Titled top-level windows on the bare server are not found and cannot be asked to close. Listing and closing should keep working once the manager is gone.

Today `Clients()` reads the root's client-list property and returns it whenever the property exists. Only when it is absent does it check `WindowManagerPresent()`, and that just asks whether the root's supporting-check property names a nonzero window. A manager that has ended leaves both properties on the root. So we return a frozen list, or report a manager that isn't there, and never fall back to walking the root's titled children. The check I want is the standard one: the window named by the root's check property must itself carry the same property, pointing to itself. If the manager is gone, that window is gone too, and the lookup on it comes back empty. `Clients()` should decide on that verified presence first, and only then trust the client list. Otherwise it queries the tree.

To test this, the desktop fixture needs a way to end only the manager and leave the server running. I'll add that alongside `WindowManagerPid()`. The test starts a foreign titled window and stops the manager. It waits until `HasWindowManager()` is false, then finds the window and checks its title, visibility and pid. `CloseWindow` should reach the client itself and make it exit with status 0. After that, `Find` should fail.